The preset selection (category, index, modified flag) is kept as three independent values. A thread reading them while another writes can see a mix, such as one preset's category with another's index. State restore can also run while audio blocks are starting. The selection should always read back as one consistent triple, and the tests should keep passing.

Today the processor exposes presetCategory, presetIndex and presetModified as separate atomics. The editor, the state writer and the tests load or store each one on its own. Each access is atomic, but the three together are not. A preset load on one thread can interleave with a save or a UI refresh on another and produce a selection that never existed. I want one accessor that hands back the whole selection as a value, getPresetSelection(), with fields category, index and modified. Writes go through setPresetSelection({ c, i, m }), and the common "user touched something" case goes through markPresetModified(). That keeps the locking or packing inside the processor rather than in every caller. The alternative would be for each caller to take a lock around three loads. That spreads the invariant everywhere, and one missed caller breaks it.

Every test that touched the raw members needs rewriting: the processor, category-restore, editor-edit and state tests. The single eqProcessor is being replaced by a collection, equalisers, probably so a restore racing the first blocks doesn't disturb a stage that is playing. That still needs a look. The prepare-twice test should therefore check that every equaliser ends up at 96000, not just one. A new state test should drive a restore concurrently with the first blocks. It should confirm that no pedal that is playing gets re-prepared, and that the selection reads back whole.